The tree copy always behaves like cp -a: every copy takes its source's permission bits and dates. A caller that wants plain cp semantics cannot get them. Those are masked modes, current times, and existing files and folders keeping their modes.

Today the copy code builds every entry from XpTreeEntry::FromStat(st) for files, links and folders alike. So the mode, including set-id bits, and the access and modification times always come from the source. That is right for cp -a and cp -p, but plain cp does something else. It gives new entries the source mode minus the set-id bits and the umask, and stamps them with the current time. A file written over an existing regular file, or a folder that already exists, keeps its own mode. I will put a boolean in XpTreeCopyOptions that defaults to true, so existing callers are unchanged. Next to it goes a mask that defaults to S_ISUID | S_ISGID, and the caller ORs in its umask.

Rather than special-casing each writer call, I'll route all three sites through one helper that derives the entry from the source stat. The helper sets the times to UTIME_OMIT and fstatat's the destination before writing. It counts as "replaced" only when the existing entry has the same file type and the source is not a link. For folders it must run before OpenFolder creates the directory. Otherwise every folder would look pre-existing. The test should cover four cases. A new file drops set-id bits and group/other write. A replaced file and an existing folder keep 0600 and 0700. The mtime is newer than the source's. A fresh folder keeps its sticky bit and is masked to 01755.